The cut-scene screen builds the names of its scene layout and its per-picture voice lines from the cutscene ID. It does this inside its own source file, where nothing else can reach the rule. The content check that validates the game's data therefore cannot work out which "Cutscene_<name>" layouts and "Cutscene_<name>_<number>" voice lines the story will ask for. A missing cut-scene asset only shows up when the scene plays. The naming rule needs to be exposed so the check can build exactly the names the screen loads.

Right now CutsceneMode.cpp keeps a helper, PartName, in an anonymous namespace. It takes a cutscene label, a prefix and an optional number, and it appends "_<number>" only when the number is above zero. Setup calls it with "Cutscene_" and no number to get the layout name. Enter calls it with index + 1 to get each picture's voice line. Because the helper has internal linkage, the content checker in another translation unit has to either copy the string rule or guess it. A copy would silently drift if someone renamed the prefix.

I'll replace it with two public static members on CutsceneMode: LayoutName(cutsceneID) and VoiceName(cutsceneID, number). The header gets a comment stating the patterns and that numbering starts at 1. Two named functions are clearer than the generic prefix-plus-number helper, since the only prefix ever passed was "Cutscene_". Making VoiceName build on LayoutName keeps the two tied to one prefix. VoiceName always appends the number, and that matches its only caller, which passes index + 1, so the value is never 0. An empty label still yields a bare "Cutscene_", as before. The header needs <string> now that the declarations return std::string.

The content-check code then includes CutsceneMode.h and builds the same names from the story data. That side of the work needs a check that it walks every picture count correctly. A test should pin the output exactly: a given ID should produce "Cutscene_<id>", number 1 should produce "Cutscene_<id>_1", and an empty label should produce "Cutscene_". It should also confirm that Setup and Enter still ask for the same names they did before.